Consolidating a year from several periods (for example two half-years) where columns have their own rules ("beg", "end", "avg") goes through a per-institution step for every table. That step works out again, inside each query, which periods every institution reported. Tables whose rules are only first and last values do not need each institution's lines built separately. They should be consolidated more directly. Results must stay exactly as they are now, including for an institution that skipped a period. This matters because combined-period runs over many institutions are heavy, and the figures must not drift.

At present, when `p.combine` is set, `sumRows` and both combined branches of `singleRowSum` use `memberLinesSelect(p.scope, members, p.rules, ...)`. That builds each institution's lines combined over the periods, joined against the `members` set stored under `scratch`. The outer query then adds them up. The same "which periods did this member report" question is answered inside every one of those subqueries. For a MultiRow table the whole result then goes through a derived table grouped by `m.r, m.tipsvoda`, even when no column needs averaging.

My plan is to work out presence once per unit in `build`. When `p.combine` holds and the kind is `MultiRow` or `SingleSum`, I take a fresh run number, fill `temp` with `presenceInsert(p.scope, members, *presence)`, and keep the number in a new member `presence_`. `presence_` needs a declaration in the header. It is reset to 0 through `value_or(0)` on every build, so a unit that does not combine never sees a stale number from the previous unit. The rows are deleted at the end of `build`, next to the existing cleanup of `scratch`. `List` units and non-combined runs skip all of this.

For MultiRow with `!hasAverage(p.rules)`, `sumRows` can group straight from `tbl` by `"ROW"` and `tipsvoda`. It joins through `presenceJoin(presence_)` so that each column's first or last period is chosen per institution, using `combinedColumns(p.scope, p.rules)`. `c1` is taken as `max`, as the existing code does. I keep averages on the per-institution path on purpose. An averaged line has to be rounded the way the stored lines hold it before summing, and doing it in one grouping would change totals. So the per-institution combination stays whenever any rule averages, and the comment there will say why.

`memberLinesSelect` now takes the presence run number instead of the members string, so its body has to change to read presence from `temp`. The helpers `presenceInsert`, `presenceJoin`, `combinedColumns` and `hasAverage` also need writing or checking. `singleRowSum` changes only in what it passes to `memberLinesSelect`. Its non-combined branches keep using `members` and `from` as before.

Edge cases come next. The main one is an institution missing one of the periods. For "beg" its first value must come from the period it did report, and likewise for "end". That is exactly what the presence rows encode, and the single grouping has to respect them rather than assume every period exists. The other is that the presence rows must not leak between units. I need to check whether they are left behind if something throws part-way through `build`. The same question applies to `scratch`, so I am not adding a new gap.

The existing half-year test covers table 4, which has an average. I will extend it into a loop over tables 4 and 6. Table 6 gets only "end" and "beg" rules, so it takes the new grouping path. One institution's first half-year is removed. The test then compares `svodFigures` against `expectedFigures` with the row additions for "001". That pins both paths to the same reference arithmetic, including the missing-period case.